At the end of a batch run the summary reports how many files were already there, but it does not say that those existing squares were left untouched. They may have been made at a different size or fit than this run asked for. Users can wrongly assume every output now matches the current settings. The summary should warn them and point to --overwrite.

Right now summarise prints one line of counts unless quiet is set: squared, already there, not pictures and failed. It then returns true only when nothing failed. AlreadyThere files are skipped because an output already exists. Nothing is checked about how that output was made, so an old square can have a different size or fit from this run's. The count line gives no hint of this. I'll add a second printed line, only when the AlreadyThere count is non-zero. It says those files were kept as they were, whatever their size or fit, and that --overwrite replaces them.

Checking each existing file's dimensions would be heavier and still can't recover the fit, so a plain notice is enough. The new line sits inside the !quiet branch, so quiet output stays silent. The return value is unchanged. A test should show the line appears with one or more already-there files, is absent at zero, and is suppressed by quiet.